Flooring an instant to a multi-hour, multi-minute or multi-second grid gives wrong results when the count is larger than the enclosing unit. For example, flooring to 48-hour cells returns that day's midnight, and flooring to 90-second cells returns the start of the minute, so the cells are never the requested length. Counts that fit in the enclosing unit should keep restarting at each day, hour or minute as they do now. Larger counts should give real cells of that length on a grid running continuously from 1970. A result that would fall before the supported range should raise a range error.

Right now floor_hours, floor_minutes and floor_seconds each find the start of the enclosing day, hour or minute and the unit's index inside it. They then call cell_start, which returns 0 whenever the index is below the count. For a count at or below the enclosing unit that is the correct restarting grid. For a count beyond it, every index falls below the count, so every instant collapses to the start of its enclosing unit. The comment on cell_start presents this as a way to avoid wrapping in a narrow type, but the result is that a 48-hour or 90-second cell is never produced.

I want one helper shared by the three functions. It takes the unit length in seconds, the number of units in the enclosing unit, and a cell name to use in error messages. If the count is greater than the enclosing unit, it floors the epoch seconds modulo count × unit_seconds in Wide arithmetic, because a huge count would overflow int64 otherwise. That start is never after the instant, so the only failure is falling below earliest_day × seconds_per_day. In that case it raises datetime_range_error with grid_computation(cell, instant, count). Otherwise it keeps the narrow restarting arithmetic with floor_div on the enclosing length, which is safe because the count is bounded by units_per_enclosing there. I keep the restarting behaviour for fitting counts rather than switching everything to the epoch grid, so existing results for counts like 6 hours or 15 minutes do not change. Count equal to the enclosing unit stays on the restarting path and still gives the enclosing start.

I need to confirm that wide_floor_mod, grid_computation, and the hours_per_day, minutes_per_hour and seconds_per_minute constants exist with these meanings, and add them if they don't. cell_start becomes unused and goes away. The results still carry zero nanoseconds.

Tests should cover these cases:
- Counts 24, 60 and 60 give the same results as before.
- Counts 25, 48, 61 and 90 give cells aligned to the 1970 epoch, including for instants before 1970, where floor semantics matter.
- A count of zero is still rejected.
- An enormous count whose cell start would land below the earliest supported day raises the range error instead of overflowing.